Opening a notice page with a very large or hostile body stalls the app. The body's text preparation (cutting, escaping and finding links) runs on the main thread before the web view gets anything, and a body of tens of kilobytes of markup characters expands several times over and is then walked again. The notice page should do that preparation off the main thread, exactly once, and hand the web view text that is already prepared, so the interface stays responsive. The page should also report when its body has fully loaded.

Today the notice page takes the information's body and prepares it synchronously while it builds its view: the text is cut and reduced, every "<" becomes "&lt;", and the link step then walks the result before it goes to the web body. The existing hostile-body test already pins down that cutting and reduction happen before any step reads the text. It does not say where that work runs. For 64 KB of "<" the reduction alone yields four times the input, so the main thread holds for as long as the link pass takes.

I want the preparation to run on the page's worker and the result posted back to the web view ready to load. That way the main thread only hands over a finished string. The alternative the code suggests is to rely on the web view's own layout worker. That does not help, because the expensive part happens before the web view receives anything, and the web view only ever sees the prepared text. Preparing in the web view would also force it to know about service text rules that belong to the page.

Moving the work off the main thread changes what "loading" means for the page. Right after view() returns, the web body has not started loading, so webViewBody()->isLoading() reads false and every test that waits on it would stop early, before the body arrives. I need a page-level isLoadingBody() that is true from setInformationDetail through preparation and until the web view finishes. The tests that currently wait on the web view's flag (the hostile body, the link that opens its address, the community-ids notice) switch to it. The notice-page test that checks the date row and the body row's growth now also has to wait for it before laying out the table, because the body row's height depends on content that arrives later.

For observation I plan a preparation observer on ServiceText, called with the prepared size, so a test can record RunLoop::main().isMainThread() at each call. It is set and cleared around the page's opening and load, and guarded by a mutex, since it fires on a worker. The HtmlEngine layout observer already reports sourceBytes and an again flag, so the first non-repeat record tells me what the view was given. The movie page's description goes through the same preparation, so it should follow the same path and get a matching test for both a remote and a local movie.

There are edge cases. The page can be dismissed or given another detail while preparation is in flight, and then the posted result must not land on a dead or reused view. Probably it should hold a weak reference and check a generation. The preparation must also run exactly once and not again when the table asks for row heights. An empty body should still end the loading state.

The new test pins down that the preparation observer fires exactly once, off the main thread (the recorded vector equals a single false). It also checks that the first layout's source exceeds 4 × 64 × 1024 bytes, which proves the view received the escaped, framed text and not the raw body. Finally it checks that the web body reports a positive fitting height once isLoadingBody() turns false within the timeout.